Several comments across the sources speak of "the design" ("the design's rounding", "the design's choices", "the design's faces", "the design's twips"). No reader can look up any such design, so these comments point at nothing. Each should say directly what the code does, or name the real thing meant, such as the Windows fonts.

In this file, two comments lean on "the design". In peindrefond, the comment on std::nearbyint says halves go to the even neighbour "as the design's rounding does". Above creeroptions, the comment speaks of "the design's choices at start". Neither tells a reader anything they can check. The first can instead say that rounding halves to the even neighbour is how every rounding of the program works, which is the real reason to use nearbyint rather than std::round. The second only needs to say "their choices at start", meaning the option frames' initial selections. The code stays the same; only the wording changes.

The same wording turns up elsewhere. The font comments should say "Windows faces", since Arial, MS Sans Serif and Times New Roman are substituted by Liberation faces. The twips helper and the car accessor comments just drop the reference. No test is needed because no behaviour changes. I still want a grep for any remaining "design" comments.